The connecting end of the data link builds its socket in two near-identical branches, one for UNIX-domain and one for TCP. Each branch creates the socket, connects, and closes the socket by hand on every failure. The listening end repeats the same pattern. The table that says which preamble values mean "swap bytes" is private to this file, while the listening end writes preambles from constants of its own. I want socket opening, cleanup on failure, and the preamble rules each defined once and shared by both ends. Error codes and messages must stay as they are, so that the two ends cannot drift apart.

Today `Connect(host, port)` looks up the host and fills `receiver`. It then branches on `unix_domain_selected()`. The UNIX branch calls `socket(AF_UNIX, ...)`, prints "UNIX socket will be used", flushes, and connects to `unix_address(port)`. The TCP branch calls `socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` and connects to `receiver`. Each branch reports a creation failure with the same "SocketSetup(): socket creation failed" text. Each also closes the descriptor and resets `sockin` to -1 before returning `DL_ERR_CONNECT`. The only real differences are the address, the UNIX-only notice and the message tag, "Connect(1)" versus "Connect(2)". After that, the handshake reads a four-byte preamble and maps it through a local `swap_for_preamble`. That function returns 0 for the native value, 1 for the other three known patterns, and -1 otherwise.

The underlying problem is duplication in two directions. Within this function, the two branches carry the same cleanup. Across files, the listening side's `SocketSetup` has the same split, and it sends preambles whose values must match this local table. These are probably its own constants. If either side gains a pattern, the other can silently disagree.

I will describe the endpoint as a single address value: either the UNIX path for the port or the TCP `receiver`. That value carries its family, its pointer and its length. An opener creates a socket of the right family and hands back an owning descriptor. That descriptor closes itself unless I explicitly release it into `sockin`. With this in place, `connect` is called once, on `fd.get()`. The failure path only picks the message from `address.unix_domain` and returns. The descriptor's destructor does the closing, and `sockin` has already been set to -1. I prefer this to keeping the branches and factoring out a close-and-reset helper, because this also serves `bind`/`listen` on the other end. The "UNIX socket will be used" notice and the creation-failure message now have to live in the opener; that still needs a look to confirm. The preamble constants and `swap_for_preamble` move into one shared place that both ends include.

Ordering matters here. `sockin` becomes the descriptor only after `connect` succeeds. Every earlier return therefore leaves `sockin` at -1 with nothing leaked. Once `sockin` is set, later failures go through the existing `abandon_handshake`, which I leave alone. `connected = 1`, the connection-state reset, the socket-buffer application and `TCP_NODELAY` follow in the same order as before. The reset and buffer steps now run through a helper that takes the link, since the per-connection fields are moving into a separate state object that `link_object.cpp` allocates. The read loop counter becomes `size_t`, matching the shared byte count, so there is no signed/unsigned comparison. The same loop still handles short reads, turns a zero read into `ECONNRESET`, and returns `DL_ERR_PROTOCOL`.

Beyond this file, the listening `SocketSetup` and its `Connect(bool)` must take the same route. `link_object.cpp` must move `ResetConnectionState`, `ApplySocketBuffer` and `ReadLink` onto the shared helper, and the receive code must draw its patterns from the same header. The old member declarations in `DataLink.h` probably need to go.

Tests should pin down several cases:
- A refused connection returns `DL_ERR_CONNECT`, leaves `sockin` at -1, and leaves no open descriptor. This should hold for both UNIX and TCP, with the right "Connect(1)"/"Connect(2)" message.
- Each of the four preamble values yields the expected swap setting.
- An unknown value gives `DL_ERR_VALUE`.
- A preamble delivered in pieces still completes.
- A listener that closes mid-preamble gives `DL_ERR_PROTOCOL`.